Every engine test suite keeps its own copy of the warning texts, the row numbers, the "warning:" prefix and the refused-input effect sequence. It also drives a fake window by hand before each request. A wording change has to be made in several places. The tests should share one definition of each.

Today this fake-window source turns a warning into the string "warning:" plus the text inside WarningBox. Each test file rebuilds that same prefix in its own constants and has its own Refused helper. That helper returns the warning, an emptied input, an emptied output and focus. The test files also set selectedRow and input on a FakeWindow and then call ConvertRequest on its handle. I want the prefix to live in one place. So I'm adding Warned, which WarningBox and the tests both use, and putting a single Refused next to it. Refused now takes the bare warning text and prefixes it itself. Callers will then pass plain texts such as INVALID_INPUT_WARNING, which probably come from a shared header, and not the prefixed constants. I'm also adding FakeWindow::Convert, so the tests no longer need to include engine/request.h.

Elsewhere, the header still needs a look. It should declare Warned, Refused, the Effects alias and Convert, and give FakeWindow a constructor taking the row and input. Every test file that has its own Effects alias or its own Refused has to drop them, or the names will clash. The existing cases, once switched to the shared names, should keep expecting the same effect strings.